The fault-injection spec can raise only a fixed set of named signals, and SIGWINCH is not one of them. So no test can check that a signal which ends no process by default, such as a terminal resize, leaves the packing untouched. Please make SIGWINCH nameable in fault specs.

`name_to_number` resolves a fault name by looking it up in a small fixed table. Each entry sets either an errno value or a signal number. The signals it knows are SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE and SIGUSR1, plus the PASS marker. Every one of those signals terminates a process by default. A spec such as "fwrite:5:SIGWINCH" therefore cannot name a signal whose default action is to ignore. An unknown name is probably rejected rather than silently passed through, but that still needs a look.

I could accept raw numbers or use a general signal-name lookup. However, the explicit table keeps the spec readable and matches how the other names are handled, so I will add one SIGWINCH entry next to SIGUSR1 and keep PASS last. The test to pin down is a FAULT case: two PNGs, the named-file faults, then SIGWINCH on the fifth fwrite. It should expect a normally packed output, which shows the tool does not catch or act on a signal that is harmless by default.